The size of the block that follows the track records (record count, checksum, processed marker, file version) is hard-coded as 24 in several places in the reader and in another file that locates the last record. It should be defined once alongside the other tail-layout values in TbgFormat. That way a future format change cannot leave the readers disagreeing about where records start.

TbgFormat already has fixedTailBytes, written as 8 + 4 + 8 + 8 + 4 with a comment naming the description length, count, checksum, marker and version. Meanwhile TamberonFormatReader::readTailEnd uses a literal 24 for its buffer and its read offset. readRecordBytes and readRowOrder subtract 24 when computing offsets. Another file has its own local afterRecords = 4 + 8 + 8 + 4. These are four copies of the same layout fact. If one copy changes and the others do not, records are read from the wrong offset.

I'll add tailEndBytes to the TbgFormat namespace for the bytes after the records and define fixedTailBytes as 8 plus that, so the two values cannot drift apart. The other option, deriving everything from fixedTailBytes minus 8, hides what the 24 means. Every literal 24 and the local afterRecords then switch to the new name. tailEndBytes is constexpr, so it still works as an array size in readTailEnd. A test should confirm that fixedTailBytes stays 32, tailEndBytes is 24, and existing files still parse with identical offsets.